When a preview, an Open or a drag reads a row's whole data and compares it with its checksum, the catalogue list and folder contents keep showing the old state. The row should be marked verified or damaged from that check, so the state users see matches what the program has already found.

Today FilePreviewController::ShowResult only hands the result to the pane when the pane is open. PrivateSave, which backs Open and drag-out, runs a save and returns the report without telling anyone which rows it verified. So a checksum result known from a preview or a private save never reaches the store. The pane itself now updates its own shown status, but the list does not. I'll give the controller a dataChecked(row, intact) signal and have the view forward it to m_store.NoteDataCheck and then refresh the list and folder states. For previews, the loader result carries no row, so I remember the row in Preview as m_previewRow and emit only when the read opened and checksumHolds has a value. For PrivateSave I pass a callback that emits the same signal.

One edge case needs a look. A quick second Preview may change m_previewRow before an earlier result comes back, and that result would then be credited to the wrong row. I should check whether PreviewLoader drops stale results. Tests should pin down four things. A preview with a good checksum marks the row verified. A bad checksum marks it damaged. A result with no checksum, or one that failed to open, leaves the state untouched. PrivateSave maps the report's chosen-order indices back to the store rows.